The options dialog's value model hard-codes each setting twice: a numeric id sits in a comment or at the call site, and a default sits in a field initializer. The same ids and defaults are also written out separately in the web layer, for the service addresses, the contact, small pictures and local lookup targets. Nothing keeps these copies in step, so a default changed in one place can silently differ from what the rest of the program assumes. I want every setting's id and default to come from one place, so the dialog, its load and store code, and the web layer always agree.

Today OptionsValues is a plain struct with literal initializers: true for autoUpdate and autoSuggest, 2 for caseMode, false or 0 for most of the rest. The three service fields take their defaults from BuiltInScripts' string constants. load and store use read and write helpers keyed by a raw uint32_t. They pass literals such as 1004 or 1018, or the BuiltInScripts and TagFromWeb constants. The web code builds Settings::Setting objects with an id and an explicit fallback. The result is that a number and a default exist in several places per setting.

I'll use a shared SettingIds header of typed Settings::Def entries, each carrying an id and a default value. The struct's initializers become SettingIds::X.value(), so a fresh OptionsValues holds exactly the program defaults. read and write take the Def<T> instead of an id. That also ties the value type to the setting, where before a wrong read<T> on a given id would only silently return the fallback at runtime. I'm not removing the BuiltInScripts constants outright. Other code probably still uses them, so they become aliases of the SettingIds ids and defaults, and kAllowLocalTargetsSetting becomes an alias too. The web code's Settings::Setting calls with explicit false fallbacks become Settings::bound(def). The setting() helper keeps its behaviour of returning empty when the setting is missing, whatever the Def's default is, and I'll say so in a comment. If it returned the default instead, an empty contact would silently become something else.

The comments that now only restate a number can go. The fields without a typed default, such as startFolders, renameExpression and homePage, still read through their Def in load. Tests should check three things. A default-constructed OptionsValues must match each Def's value(). Loading from a null root must return those defaults. A store followed by a load must round-trip every field, including caseMode as uint8_t and emptyFolderFiles as uint32_t. It's also worth checking that the aliased BuiltInScripts constants still equal their old numbers, so files saved earlier keep loading.